The check windows and bulk tool windows each build the same widgets by hand: buttons that must not auto-default, the progress bar, the status line and the "?" mouse-help button, plus radio buttons with object names. The state/zip check also carries its own throttled progress callback and "Tag All" flow. These copies drift and make fixes error-prone. I want one shared source for these widgets and behaviours, used by all of these windows. Object names, captions, progress throttling, cancel handling and the tag-all confirmation must behave exactly as they do today.

Right now this window has a private `button()` helper in its anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string and turns off auto-default. The duplicates window has an identical helper. The bulk tool window does the same thing inline for Cancel and Help. Convert-case and search/replace each keep a `radio()` helper. The progress bar is built inline in three constructors with the same steps: object name "ProgressBar", range 0 to 100, value 0. The same goes for the "StatusLine" label and the "MouseHelpButton" tool button, which shows "?" and has NoFocus. None of this is specific to any one window, so one header shared by the addressbook UI windows is the obvious home. I'll call it `check_window_parts.h`, with `NewActionButton`, `NewRadioButton`, `NewProgressBar`, `NewStatusLine` and `NewMouseHelpButton`.

The richer duplication is in `PerformCheck`. The callback passed to `RunStateZipCheck` uses a QElapsedTimer. It skips the update when `p.seen != p.total`, less than 50 ms has elapsed, and no cancel is pending. Otherwise it restarts the timer and computes the percent with 64-bit arithmetic over `max(total, 1)`. It sets the bar only when the percent is strictly between 0 and 100, writes `StateZipFoundText(p.found)` to the status line, pumps events, and returns `!cancelRequested_`. Only the text formatter is window-specific. So I'll write `ShowCheckProgress(bar, status, cancelFlag, textFn)`, which returns the callable. The duplicates window probably has the same loop with a different formatter, and that still needs checking before I fold it in.

The trap in `ShowCheckProgress` is the cancel flag. `cancelRequested_` is a member that the Cancel button sets while `processEvents` runs. The helper must hold it by reference, not by value. If it copied the flag, cancelling would silently stop working. The elapsed timer has to live inside the returned callable, not in a static, so that each check run starts fresh. The division guard and the strict 0/100 bounds must carry over unchanged. Otherwise an empty table, with total 0, would divide by zero, and the bar would flash at 100 before `PerformCheck` resets it to 0.

`TagAll` asks a yes/no question titled "TAG ALL" and returns early if the user declines or if `grid_->Save()` fails. Otherwise it runs a modal `TTaggingWindow` on the table and tag id, then reloads the grid. `TagAllFound(grid, table, tagId, question, parent)` keeps the question per window and fixes the title inside. The helper must keep that order: confirm, save, tag, reload. After that, this file no longer needs the tagging window header or QElapsedTimer. I expect the same `TagAll` body exists in the duplicates window, which is another thing to check.

I'm deliberately not building a common base class for the check windows. Their pages, grids and slot sets differ too much. Free factory functions cover what is actually repeated without adding a hierarchy. The run button in the bulk tool window keeps its own construction because it is the default button, while the factory always turns auto-default off. `perform_` still calls `setDefault(true)` after it is built.

Tests should pin down the object names, since UI tests and help lookups probably find widgets by them. They should also check that action buttons are not auto-default, the bar's range, and the mouse-help text and focus policy. For the progress callable, I want to check that intermediate updates are throttled, that the final `seen == total` update always goes through, and that a cancel set mid-run makes the callable return false. For tag-all, declining the question must leave records untagged.